Parameters read from the command line reach the image commands through inconsistent local conversions: some entry tables cast doubles straight to int, which is undefined for NaN or huge values. Floating parameters turn NaN into zero and can overflow. Every entry should narrow values the same, well-defined way.

Right now `As<T>` returns zero for NaN whatever T is. For a floating T it simply does `T(v)`, so a finite double beyond float's range is converted out of range. Next to it, several entry files keep their own `Int` and `Byte` helpers. Some are a bare `static_cast<int>`, which is undefined for NaN or values outside int. Others clamp to ±2e9 first, which is a different bound from `As<int>`. I want one rule. For integers, NaN becomes 0, and the value is clamped to the type's limits and truncated. For floating types, a finite value is held to ±max, while NaN and the infinities pass through unchanged, just as a double member would receive them.

For byte arguments I won't clamp to 0..255. The command narrows the dialog's int to a byte by keeping the low bits, so a shared `Narrowed<T>` does `As<int>` and then casts. Then the local helpers go, and every lambda and step formula switches to these. Tests should check these cases. NaN to int gives 0. 1e300 to int gives INT_MAX. 300 narrowed to uint8_t gives 44, and -1 gives 255. 1e300 to float gives FLT_MAX. NaN and infinity stay as they are for float.